When a tool's design host is killed and the tool then exits without closing its session, shared objects from that run may be left behind. We need a way to reproduce this so a test can confirm the client still cleans up its own objects and the dead host's.

The probe program that opens a design through the client library can so far do two things. It can do a normal open, read and close, or it can die while holding the queue mutex. Nothing exercises the case where the host disappears underneath a live client that then ends without calling dedfpi. I will add a third mode, "host-killed". It reads the host's process id from the TCB through kTcbHostProcessId on client::tcb_bytes(), which needs the tcb_layout header, and SIGKILLs the host. It then asks the host something, host_config_variable for PATH, so the client actually notices the death. It prints the result and returns 0 without closing the session.

The mode exits normally rather than raising a signal, because the point is that cleanup at exit must happen. The host session test spawns the probe with MS_RUNRECORD set so it can find the host's pid. It should pin down that the probe exits with 0, that the host is gone, and that objects_of_run for the probe and host is empty.